The container writer hand-rolls UTF-16LE encoding of text into header bytes in more than one place, and it also hand-rolls little-endian 32-bit stores. Encoding should go through the format layer's shared helper so that the writer and reader agree on byte layout. That way a fix in one place cannot drift from the other.

Today StoreUnits loops over min(text.size(), max_units) code units and writes each one at out[at + 2*i] as the low byte, then the high byte. Sink::Units repeats the same loop into a temporary std::string, and Sink::Store writes four bytes of a uint32 in little-endian order by hand. The format layer's container_stream.h, which I'll include in both writer files, already has EncodeUtf16Le and StoreU32. Using those keeps the writer's byte layout in step with the format layer's single definition instead of carrying its own copies. In StoreUnits I keep the truncation at max_units and pass the clamped count straight to EncodeUtf16Le. The destination is &out[at]. The bounds are the same as before, so the caller still has to size out correctly.

One edge case: when text is empty or max_units is zero, &out[at] is still formed. It should be fine as long as at stays within out, but I'll check callers. In Sink::Units I switch the buffer to std::vector<std::uint8_t> so it matches the helper's output type. Tests should pin down byte-for-byte output for a header containing non-ASCII code units, whose high byte is nonzero, and for a name longer than max_units to confirm truncation. They should also check patched 32-bit words against the old layout.